When the program is installed from a package, it sits in <prefix>/bin, but it still looks for its loadable sound and RTSP modules and its own Sounds/Images folders next to the executable. In that layout those files live under <prefix>/lib/<architecture>/hovra and <prefix>/share/hovra, so sounds and streaming silently stop working. The program should find its modules and data both in a build tree and in an installed layout. Only its own location should decide, never the environment or the working folder, and there should be a way to check which paths it uses.

Right now getProgramDir() returns applicationDirPath() when an application object exists, and otherwise the current working folder. The sound player loads hovra_sound from that folder and builds the Sounds/ path from it. The RTSP loader does the same for hovra_rtsp. That works in the build tree and breaks as soon as the install rules split the files across bin, lib and share.

I'll add getModuleDir() and getProgramDataDir(). Each resolves a build-time relative path (HOVRA_MODULE_DIR_FROM_PROGRAM, HOVRA_DATA_DIR_FROM_PROGRAM) against the program folder. The resolved folder is used only if it exists as a directory; a file at that path doesn't count. If it is missing, they fall back to the program folder. I won't reuse getProgramDir() for the module folder, because its working-folder fallback would let the current directory decide what gets loaded. Without a QCoreApplication instance the module folder is empty, and nothing is loaded. The data folder can still fall back to getProgramDir(), since it holds only sounds and images. I also need moduleDirFor/programDataDirFor variants that take an explicit folder so tests can build fake trees. isInstalledLayout compares QDir values so that trailing slashes don't matter. The RTSP loader uses it to skip the build-tree module path once the program is installed.

The tests should use a temporary root and cover these cases: the build tree, installs under /usr and /usr/local, data installed without modules, a plain file sitting where the module folder should be, and an empty program folder. For each case they should check both folders, the trailing "/" on each, and the installed flag. The --print-paths option in main also needs wiring up.